Texture-counterpart lookup relies on hidden globals. A module-wide listing cache and a mutex that lower-cases the protected prefixes are both implicit, so callers cannot choose which directory listings are used or reason about thread safety. The lookup should take its listing cache from the caller, and prefix lowering should be the caller's responsibility, while results stay the same.

Today check_tx_exists and find_tx_counterparts_parallel each come in two forms. One uses current_flavour(), the other takes a Flavour explicitly. Existence checks go through the global fs() cache, opened per call by an FsScope. lower_prefixes lower-cases protect_path in place while holding a static prefix_guard mutex. The USD driver also copies state().protect_path under a state mutex before calling. All of this ties the utility to global state that the drivers are moving away from. The drivers now pass services and their own listings.

I'm keeping one overload of each function and making it take a DirCache& plus a Flavour. check_one will use listings.exists and the glob overload that accepts listings. I'm also dropping the mutex. The header comment will now say that the caller keeps other threads off protect_path. For the parallel version, the prefixes are lowered once before any task runs, so worker threads never touch the vector. Every caller that used the flavour-less overloads needs updating, including the Python bindings. Tests should check that counterparts still come back complete, in completion order, and that .rat, .tx and _*.tx glob matches resolve through the supplied cache.